Alert pop-ups draw their HTML text on the tooltip-coloured balloon, and some colours barely show up on it. The orange title in particular is hard to read against the pale yellow background. Text in the balloon should meet WCAG AA contrast against the balloon. A colour that already passes should be left alone, and one that fails should keep its hue and change only as much as it needs to become readable.

The style code has no notion of contrast. Colours from markup classes, such as the orange h3 title, the green comment text and blue links, are used exactly as given, whatever the background. To fix this I need two helpers. One computes the WCAG contrast ratio, taken from the relative luminance of the linearised sRGB channels with the usual 0.04045 threshold and the 2.4 exponent. The other returns a readable version of a colour. I could jump straight to black or white, but that would lose the orange. Mixing the colour toward black on a light background, or toward white on a dark one, keeps its hue. The test can then ask for a title that passes 4.5, stays below about 4.7, and has nearly the same hue.

To find the colour I step through the mix in increments of 1/255. After each step I round the result to 8-bit channels, then check the ratio on that rounded colour, because the rounded colour is what actually gets painted. I take the first step that passes. If none does, I return the end colour itself. I pick the direction by comparing the background's luminance with 0.18, which treats the pale yellow as light and dark grey (30,30,30) as dark.

Tests should pin the 21:1 and 1:1 ratios, green passing unchanged on the info background, and orange being darkened minimally. The drawer still needs a pass that applies this to each of its boxes, which the tooltip test then checks against its minimum.